The host simulator does not model the Flipper console. On the device, log lines also go out on USART1 from boot until furi_hal_console_disable, and they cost the calling thread their transmission time. The simulator skips both, so apps that share USART1 with the console, and the timing they see, are not modelled faithfully. Code that disables the console should see the same behaviour it sees on hardware.

Right now the Runtime keeps the log capture, the GPIO bus, two UART ports and the OTG state, but nothing records whether the console is on. Log output only reaches the capture and stderr. I'm adding a console flag to Runtime with an accessor and a setter. It starts true, because the console is on from boot. The log emitter checks the flag and copies each formatted line, or the raw text for furi_log_print_raw_format, onto USART1, then busy-waits until it has gone out. furi_hal_console_disable presumably clears the flag, and that still needs checking. Keeping the flag on Runtime, not on the UartPort, fits: the port only tracks whether the UART is enabled, and the console is a separate owner of that pin. Runtime.h also has to include host/kernel.h.

USART1 is now on at boot, and furi_hal_uart_tx busy-waits. So tests and benches that drive USART1 must call furi_hal_console_disable first, or stray log bytes will end up among the frames. Timing assertions also have to allow for the (sent - 1) byte times spent sending each frame. A test should check that log lines appear on transmitted() while the console is on and stop once it is disabled.